The gateway's client ports (Wardex and Console2) accept every connection that reaches them. Operators want a configurable list of who may connect. A refused connection should leave no trace: it should not be counted, journalled or sent anything. Ring notices should reach the gateway's own loopback client only when its connection is the one that actually received the notice. Tests also need a way to see the exact text the gateway pushes to clients on its own, so the wire forms can be checked.

Right now ClientPorts::Accept takes each pending socket, records its peer text, adds it to port.connections, updates the count, writes the connect line to the journal and wires up readyRead. It has no notion of access. SendToFirst writes to the front connection, or returns silently when there is none, so callers cannot tell whether anything went out. I am adding a ClientAccess that the engine loads before any listener opens and shares with every receiver. In Accept, the refusal check has to come before the peer capture, the count and the journal line, so a rejected socket leaves no trace. Both client ports belong to the Clients group.

The engine's ring hook has to know whether the first Wardex connection is its own loopback client. I could ask ClientAccess again at send time, but the socket's peer may be gone by then. So at accept time I mark the socket with a property when access_->IsOwn says it belongs to us, and FirstWardexIsOwn reads that property from the front connection of wardex_.

SendToFirst now takes a NoticeOrigin and returns whether it wrote anything. That lets the ClientFeed interface, the relay and NoticeDrain act only on a real send. After the write it calls an optional observer with a flag for whether the port is wardex_, plus the origin and the text. Console2 sends pass IpEvent as their origin. Tests should pin three things: a refused socket never reaches the journal or the count, the observer sees exact texts only after a real send, and FirstWardexIsOwn is false when there are no connections.